Saving food and dish library entries is not all-or-nothing. Adding a food commits its main rows in one transaction and then writes its goes-well and incompatible pairs to the separate relations database in another, so a failure in between leaves a food with missing relations. The subcategory lookup during that add also opens its own connection. The category, food and dish functions should each make every write in one step that either fully lands or leaves nothing. Refusals (empty name, missing parent, name taken, category not empty) must keep their current messages.

Today addFoodCategory and saveFoodCategory each build their own DatabaseConnection on CookDb, open a TransactionGuard, and return a LibraryOutcome made with refused(...) or made(id). In addFoodCategory the parent lookup even runs before the guard is opened. New ids come from nextIdentifier, which takes a full "SELECT * ... ORDER BY ... DESC" query string. findFoodSubCategory opens its own connection every time it is called. The pattern works inside one file, but it cannot cover a change that touches two databases. The food catalog shows this: addFood commits the FoodShow and FoodCollocation rows, then saveRelations opens a GrightDb connection with a second transaction.

I am moving the library onto a single unit of work. It opens the cook database, can attach other files such as gright, and commits once at the end. In this file that means addFoodCategory and saveFoodCategory create a UnitOfWork on CookDb, take work.db(), and call work.commit() only after the last statement. If a refusal returns early, nothing is committed. In addFoodCategory the parent lookup now sits inside the same unit, so the whole check-then-insert runs in one transaction. I am not just adding a gright guard inside the catalog. That would still give two commits, and only a single transaction over the attached database makes the food and its relations land together.

findFoodSubCategory is the piece that blocks this. If addFood keeps calling the version that opens a fresh DatabaseConnection while its own unit of work is open, the lookup runs on a second connection outside that transaction. It could probably be blocked by, or fail to see, the open write. So I am splitting it. The core version takes a CppSQLite3DB& and does the query. The old signature stays as a thin wrapper that opens CookDb and delegates, so callers outside a unit of work keep working unchanged. The guard for topPosition < 0 or an empty name moves into the db-taking version, so both entry points still return nullopt without querying.

At the same time I am switching the result type to Outcome<int>, with refuse(message[, caption]) for refusals and the plain id returned for success. This matches the dish and food files, which are changing the same way. checkFoodCategoryDeletion keeps its read-only DatabaseConnection and still refuses with kNotEmpty and kSystemPromptCaption in both of its refusal cases. The new AppInfo include is probably where those message or caption constants, or the database names, now live; I still need to confirm that. Id allocation moves to nextId(db, table, column, 1), naming the table and key column instead of spelling out a query. The trailing 1 is probably the value used when the table is empty, and I need to check that it matches what nextIdentifier returned for an empty table.

Beyond this file, Dishes, DishCategories and FoodCatalog need the same conversion. addFood has to open its unit with GrightDb attached and pass that handle to saveRelations and to findFoodSubCategory. Every caller that inspected LibraryOutcome must be updated to read Outcome<int>. The old NextIdentifier and TransactionGuard headers probably become unused, so I will search for any remaining users.

Tests should cover several cases. addFoodCategory refuses an empty name, a missing top-level parent and a taken sibling name, and writes nothing in each case. A successful add returns the new id, and that id is one past the highest existing FoodTypeID. saveFoodCategory on a sub-category updates both FoodType and FoodShow's FoodBigTypeID. An addFood whose relation write fails leaves no FoodShow row behind. Finally, both overloads of findFoodSubCategory return the same id for the same input.